With a disconnected-connection retention time set, ended connections stay in the server's connection list. Each one still gets a pass until the retention time runs out. A session server that keeps lost connections for minutes therefore pays pass costs that grow with the number of recent disconnects. Ended connections should still be kept for the retention time, but they should get no passes, so that pass cost depends only on live connections.

Today ProcessConnections runs a pass for every entry in connections_. It erases an entry only once it is not connected and GetTick64() minus its GetDisconnectionTime() reaches disconnected_retention_ms_. An ended connection therefore keeps being visited, and keeps its callbacks running, for the whole retention period. With the session server's long retention this waste adds up. I will move an ended connection out of connections_ in the same pass that finds it ended. If retention is zero it is destroyed right there. Otherwise it is pushed onto a deque. Connections go onto the deque in the order they are found ended, which probably matches their disconnection times, so a front-only sweep using one tick read is enough.

CloseAllConnections must also clear the deque. The header comments need rewording: Connections() can still hold the ones that ended in the current pass. A test should pin down that passes stop, at most one extra, after the close callback fires. It should also check that the context is destroyed only after roughly the retention time.